When a teacher closes an edited word list, answers Yes to saving, and picks an HTML table in the save dialog, the list is closed and the edits are lost, because only a copy to look at was written. Close should keep the list with its changes, still marked changed, and ask again. The same goes when Yes leads to no list file being written at all.

Today AskSaveChanges sets the save dialog's file name, returns false only when SaveWordListAs is cancelled, and otherwise sets WLModified to 0 and returns true. So any result that was not a cancel counts as saved: an HTML table, or a grid with no words to write. The command that asked, Close1 for example, then goes on and drops edits that no list file holds. The fix is to stop clearing the mark myself and return whether WLModified is 0 after the save. This relies on SaveWordListAs clearing it only when it really writes a .wlc file, and that still needs a check. It is better than having AskSaveChanges look at the chosen extension, which would repeat the save code's choice of format. I also need to update the header comment to say that false now means the changes are in no list file after Yes.

The test loads a saved list and edits a cell. It answers Yes and chooses "three table.htm", then triggers Close1. It expects the .htm file to exist, the cell to keep "moos", and WLModified to still be above 0. Then it answers Yes again, saves to three.wlc, and confirms replacing the file. It checks that the file contains "cow,moos" and that the first word is empty once Close goes through.